At the KOVA site the For Order quantity ignores stock in transit, so goods already due on open orders get proposed again. The chart, the item profile and the reports can also each work the figure out their own way and disagree. Every reader should show the same For Order, in pieces and in whole packs. At KOVA that figure should count on-hand plus in-transit stock.

Today the chart's packsOf works out KOVA pieces with ComputeReorderPointQuantity. It reads the list's LTSales, Buffer and Ceiling columns and compares them with BOH alone, so IT never lowers the proposal. For the other sites it calls ComputeForOrderQuantity. The chart also keeps its own packsDivisor. The profile and the reports probably repeat this logic, which is how they drift apart. I want one place next to RoundUpToPacks that decides the site from the client name and gives the pieces. It should also give the packs, which every reader calls.

For KOVA I will not trust the list's precomputed columns. I take the raw inputs (AMC, LT, SSLMonths, the floor and ceiling flags and their manual values) and derive the floor and ceiling through forOrderLevels. The buffer is SSLMonths × AMC, so a manual floor or ceiling counts the same way everywhere. The stock passed in is BOH + IT, keeping its sign, so a negative on hand still raises the order. Elsewhere the ComputeForOrderQuantity call keeps the mode it is given.

For packs, the packing is rounded to a whole number. Anything below 1 counts as 1, and a huge value is capped at the int maximum. Packs are always taken from the unrounded pieces. The chart then drops packsDivisor and its own column lookup.

Tests should pin these cases: in-transit stock reducing the order (BOH 10, IT 5 giving 45), enough due on orders giving nothing, and a manual floor of 50 yielding 55 pieces, which is 6 packs of 10.